Appointments can now be marked private and can book rooms or equipment. However, the check that decides whether two appointments have the same content still ignores those two properties. As a result, a change to just privacy or just rooms goes unnoticed, and the two versions are treated as identical. Both properties should count as content.

The anonymous-namespace helper sameContent compares two ClassTermin objects field by field: text, colour code, email flag, recurrence dates, producer, ForUsers, Uid and SeriesId, among others. ClassTermin has gained IsPrivate and Rooms, and both are read from and written to the file. Because sameContent never looks at them, an edit that only toggles privacy or only changes the booked rooms compares as "the same". Whatever this file does with that result would then skip or misclassify the edit. The cause is simply the missing comparisons. UndoStep::actOf has the same kind of check and is getting the same two fields, so I keep both in step.

The fix is to compare IsPrivate() and Rooms() directly. Rooms returns a QStringList, so list equality is order- and case-sensitive. That is probably acceptable because roomsOf normalises names when reading and drops case-insensitive duplicates. I am deliberately not adding isMasked. It is a view-time flag for how another user sees the appointment, not stored content, and a masked appointment is never written to the file anyway.

A test should build two appointments that differ only in privacy and check that sameContent now reports a difference. It should do the same for two that differ only in their rooms, and confirm that identical appointments still compare equal.